Updating element sets over HTTP can wipe out a working file. If the server returns 200 with a web page, a captive-portal login, an error page or binary junk, that body is committed over the user's existing file because it is not empty. Afterwards the program has no satellites to show. A download should replace the target only when the body holds at least one element set that the program itself can read. Otherwise the old file must stay byte for byte as it was, and the user should be told that the reply held no element sets.

Today `TleDownload::finish` streams the body into a `QSaveFile` beside the target and commits it when all of these hold: the transfer ended without error, the status is 2xx, and `written` is nonzero. The only content check is "not empty". So an HTML page or random bytes served with 200 pass and take the target's place through the rename. The class comment in the header promises the target is only replaced by a good body, and that promise is too weak as it stands. It has to say "holds at least one element set the engine reads".

I could write a cheap heuristic in Qt, such as looking for lines that start with "1 " and "2 ". That would drift from what the engine actually accepts. I'd rather run the program's own reader, `tleread` from engine/tle.h, over the bytes already written. It wants a `FILE*`, a `WinpData` and the global `satpos`. I build a throwaway `WinpData` with `sdp4` set and the work slot's `cfgname` set to "*". That should take every set, with no user filter applied, though I should double-check what "*" means to the reader. I also swap `satpos` to a fresh `SatPosData` for the call and restore it afterwards, so the window's record and positions are untouched. A nonzero return means found.

To get a `FILE*` on the temporary file I first flush the `QSaveFile`. Then I need a read stream. `QSaveFile` opens write-only, so duplicating the handle won't let me read. Instead I reopen it through /proc/self/fd/N with O_RDONLY | O_CLOEXEC. If that fails and the descriptor happens to be O_RDWR, I fall back to F_DUPFD_CLOEXEC. After `fdopen` I rewind, because a dup shares the write offset. I keep errno from the first failure so the message "cannot read back …" names the real cause. If `fdopen` fails I close the raw descriptor, and in all cases I close the stream after checking. If either flush or read-back fails, `why` gets a specific text. If the reader finds nothing, `why` becomes "no element sets in the reply". `finish` calls the check after the empty-body branch and before `commit()`. On failure the existing discard path should leave the target as it was, but I still need to confirm that.

Edge cases: a partial body can't reach the check, because the cut and stall cases already fail earlier. An empty body keeps its own message. The /proc reopen relies on Linux. Elsewhere only the read-write fallback applies, which for a write-only `QSaveFile` means failing with a clear read-back message rather than committing. Failing closed is right here.

The header gets a private `checkBody()` declaration and the updated class comment. The loopback test server needs "html" and "junk" answers. One is a 200 page with a doctype and a long run of digits. The other is 20000 bytes of deterministic non-text. For both, the test should pin that the target is not replaced and that the box text is exactly the failure prefix followed by "no element sets in the reply." The normal ok case must still replace the target.